When a repair finds nothing in the catalogue readable, it puts an empty one in its place. The message still needs to say where a remade damaged workgroup file is kept. Today that early message leaves it out, so the user cannot find the kept workgroup file.

In RepairDatabaseFile, the branch where nothing in the database could be read sets the message about where the damaged database is kept and the new, empty catalogue. It then returns true at once. Because of that early return, the later step that appends the rebuilt line with CrLf is never reached on this path. So when the workgroup file was damaged too and has been remade, the user is not told where the damaged copy went. Only the successful-repair path reports it.

I'll turn the early return into an if/else. The "nothing could be read" text goes in one branch. The "successfully repaired and compacted" text, plus any unread-rows line, goes in the other. Both branches then fall through to the shared rebuilt-line append and the single return true. I prefer this to copying the rebuilt append into the early branch, because one place keeps the ordering consistent.

When `rebuilt` is empty, the message stays exactly as it was. A test should damage both files so the catalogue is unreadable. It should then check that the message equals the kept-catalogue sentence, then CrLf, then the rebuilt line naming the kept workgroup file. It should also check that the kept bytes match the damaged file and that the catalogue opens afterwards.